The file picker lists anything that looks like a regular file, including links into /proc and /sys. Picking one of those today lets the program try to load it as a table. Such files are generated as they are read, and reading some of them drains them: a read of /proc/kmsg consumes kernel messages. The program should keep listing these entries but refuse to load them, with a clear message that the file's data are made as it is read. It should also recognize pseudo file systems it does not know by name, such as cgroup files, which claim a size of 0 yet yield data. A refused load must leave the table currently shown untouched.

Right now the existing test checks which entries are listed (regular files, links to them, unreadable files, non-UTF-8 names) and that a click loads once, ending with Label4 showing "caf\uFFFD". Nothing makes the loader tell a stored file from one that only poses as regular. /proc/self/status and /sys/devices/system/cpu/online both pass a regular-file check, so they would be read and parsed. Reading them is the cause of the trouble.

There are two signals I can use. One is the file system type: /proc and /sys can be recognized by name. The other covers file systems the program does not know, and it is what cgroup files show: they report size 0 but produce data when read. So the load path should compare what it reads with the stated size and reject the file if data continue past a claimed 0. The listing stays the same. Only loading refuses, which keeps the earlier choose-and-load behaviour. The message text "is not a stored file: its data are made as it is read" is fixed by the test, and the loader probably needs that wording added where it builds error reasons.

The test links pseudo.xfs in the materials folder to each pseudo file in turn. It adds the cgroup paths only when they exist, because hosts differ between cgroup v1 and v2. For each file it forgets the dialogs, reshows the form, loads the link and expects exactly that one error dialog. At the end, Label4 must still read "caf\uFFFD", which shows that a refused load leaves the previous table in place.